Removing the value-keeping attribute can fail. This happens when the reference does not resolve (the right unique id but another slot) or when the object lacks the attribute. Today the handler has already dropped the object from its members by the time the removal throws. The object then keeps its attribute but is silently no longer stepped. A failed removal should leave the object a member and still stepped.

Right now removeAttribute looks the object up in members_ with lower_bound by unique id and drops its entry. It compacts if the vector has grown past 2 * live_ + 64, and only then calls AttributeHandler::removeAttribute. The entry-first order was chosen so nothing points at a deleted attribute if posting AttributeRemoved fails afterward. The cost is that every other failure in the base also loses the member. I'll move the forgetting into a private forget(ref) and call the base first, forgetting afterward. A catch-all keeps the original concern covered. If the base threw but the object still resolves via universe->findObject and attributes.find(name()) is nullptr, the attribute is already gone, so I forget the entry before rethrowing. If the object doesn't resolve, there is nothing to forget. I also have to update the header's lifetime comment and the removeAttribute doc.

memberCount goes away in favour of members().size(), so the existing test needs updating. A new test should pin three things. A wrong-slot reference throws the handler's Exception. A bare object throws the collection's Exception. After a tick, the original member still counts once and members() still has one entry.